Several places split a path at its last slash by hand, each written slightly differently. The pattern matcher is one of them. I want these places to share one definition of a path's folder and file name, so the edge cases behave the same everywhere.

In FindMatches, after the lstat check, the code finds the last '/' itself. It takes everything up to and including that slash as dir, or "" when there is none. The rest becomes name_pattern. Other files repeat this split with their own variants: a folder without the trailing slash (falling back to "." or "/"), and a bare file name. I am moving all of them onto shared helpers in os/path.h.

Here I need the prefix form, not the folder form. name_pattern is taken as pattern.substr(dir.size()), so dir must be a literal prefix of pattern. A "." fallback would break that, and it would likely also change the relative paths we return. The shared prefix helper has to behave exactly as the old code did: "" with no slash, "/" for "/x*", and the whole string for "a/b/". In that last case name_pattern is empty, so FindMatches still returns {}. ProgramFolder relies on the same result. A test should pin these cases down, plus "a//b".